Today the first call of each server method from the client costs two round trips: one to prepare the command and a second to run it. Over a slow link this delay shows on every method's first use in a session. The first call should take a single round trip, with the same outcome as now when the server refuses a method. Reply packets should also be checked on each call.

Right now PreparedCommand builds a command the first time a method is called, calls Prepare, which does a full Exchange and waits for the Prepared reply, and only then stores it in its slot. The first ExecuteUpdate is therefore a second exchange. I want the preparation to travel together with the first execute. TRpcCommand already encodes the prepare and execute frames separately, so I can set up the command's method and default values locally and remember that the prepare is still unsent. ExecuteUpdate then sends both frames through ExchangeAfterPrepare. A refusal there closes the connection, and a command is never run again on a later connection. Storing the slot before anything reaches the server is therefore fine, and the old comment about storing only prepared commands has to change. The unsent flag is cleared before the exchange so a failure never sends it twice.

I also call CheckRpcReplyPackets after ExecuteUpdate in the method macro, before the results are read. Tests should pin down that a first call makes one exchange and that later calls make one each. They should also show that an unknown method still raises EServerError on the first call and leaves the connection closed.